VEX and RSL surface shader nodes have an OGL folder for viewport display. It holds ambient, roughness, cutout and similar settings, but users cannot give a surface any texture for the viewport. A surface should offer "OGL Texture Layers", a count of layers that starts at none. Layers are numbered from one. Each layer has a texture file, a minification filter, a magnification filter and a clamping mode. The filters are picked from menus whose items carry the GL tokens that the texture code reads. Without this, textured materials look flat in the viewport.

Today the surface masks give both flavours the same list of 11 parameters. The folder switcher sits first with ogl_amb at 1, ogl_cutout at 8 and the compiler parameter at 9. The OGL folder's default ordinal is 8, and the Compiler folder holds 2. I want to add the layers as one multi-parameter, ogl_numtex, placed right after ogl_cutout inside the OGL folder. The OGL folder then holds 9, the list grows to 12, and the compiler parameter moves to 10. The Compiler folder still holds 2. The RSL surface must still produce the same names as the VEX one, so the shared template code gets the new entry, not one flavour alone.

I choose a count with an instance group over a fixed set of, say, four layer parameters. The number of layers varies from material to material, and the parameter list can now create instances on demand. Instances go after every other parameter, and the count defaults to zero, so a fresh node has no instances. The positions the test reads depend only on the templates. The scene writer and the spare-parameter editor probably need to keep a count's children and its start offset, and those parts seem to be covered elsewhere. The minification menu has six entries: the two plain filters and the four mipmap mixes. The magnification menu offers no mipmaps.

The test should check the new length and the positions of ogl_cutout, ogl_numtex and the compiler parameter, plus the OGL ordinal of 9. For ogl_numtex it should check that it is a multi-parameter with the label "OGL Texture Layers", a start offset of 1 and an evaluated count of 0. It should also check that it has exactly four child templates: the first is a file, the fourth has the token ogl_clamping_mode#, the minification menu has six entries, and GL_NEAREST is the first token in the magnification menu.